The DIAN QR tests and the invoice code tests each carry an identical copy of the same setup: they open the company database, collect database errors, insert the fixture invoice and load its print data. Both suites should share one setup so the two copies cannot drift apart.

Today DianQrTest and InvoiceCodesTest each define the same SetUp and TearDown and the same members. SetUp calls openCompany, installs an error handler that appends each DbError message to errors, inserts the fixture invoice, and loads its print data with loadInvoicePrintData into rows. TearDown clears the handler. The test support header already holds the fixture helpers, such as fixtureContext and testNumberFormat, so a gtest base class belongs there too. I'll declare it in that header and define SetUp and TearDown in the matching source, which is probably the file that defines fixtureContext. It holds db, conn, messages, errors and rows as protected members.

The header then needs the gtest, QStringList, memory, messages, print_data and testdb includes. DianQrTest adds nothing of its own, so a plain alias to the shared base is enough. InvoiceCodesTest keeps its draw helpers and derives from the base. The ASSERT_TRUE checks in SetUp still have to stop a test when the connection or the load fails. The existing tests should pass unchanged.